While a long operation runs behind the "please wait" window, the main window stays fully usable. The user can click menus, type into it or close it, all in the middle of the operation. The main window and every other window should be blocked until the operation ends, and the wait window itself should stay usable so the operation can still be cancelled. Any question, message or file dialog that comes up during the operation must also stay usable. Today such boxes belong to the main window, and once that window is blocked they would be blocked with it.

Today `abreEspera` creates `TfrmEspera` as a child of `janela_`, shows it and pumps events. `fechaEspera` just resets the pointer. Nothing stops input to the main window, so during a verification or transmission the user can start another action or close the window while the operation is still running. All boxes and file dialogs in `pergunta`, `mensagem`, `escolheArquivoAbrir` and `escolheArquivoSalvar` take `janela_` as their parent.

I want the main window disabled for the whole wait. But a widget parented to a disabled window is disabled too. That rules out the obvious fix of keeping the wait window as a child of `janela_` and disabling `janela_`: the Cancel button would die with it. So the wait window becomes a top-level window (parent `nullptr`) with `Qt::ApplicationModal`, which blocks every other window. On top of that, `janela_` is explicitly disabled.

The same reasoning applies to boxes. A `QMessageBox` or `QFileDialog` owned by the disabled main window would be unusable, and a question can come up mid-operation. So I'll add a small private `dono()` that returns the wait window while it exists and `janela_` otherwise, and route every box and dialog through it. A box owned by the wait window also stacks above it, which is what I want.

Edge cases:
- `janela_` may be null, so both the disable and the re-enable check for it.
- `fechaEspera` may run when no wait window is open. It must not re-enable a window it never disabled, so it records whether `espera_` existed before the reset and only then calls `setEnabled(true)`.

Now that the wait window is a top-level window, its own close box and Esc are, besides the Cancel button, the user's ways out. They should trigger cancellation through the same callback as the Cancel button instead of closing the window: override `closeEvent` to ignore the close and cancel, and override `reject` to cancel. That belongs in `TfrmEspera`, and the header needs the `dono()` declaration.

A test should pin down:
- After `abreEspera`, `janela_` is disabled and the wait window is application-modal.
- A box raised during the wait has the wait window as its parent and is enabled.
- After `fechaEspera`, `janela_` is enabled again.
- Calling `fechaEspera` with no wait window open leaves the main window's enabled state as it was.
- Closing the wait window invokes the cancel callback and leaves the window open.